The manual's check that its pictures are current judges them by git history and file times, which is unreliable: it depends on a git checkout and on when files happen to be written. Taking the pictures with `./run-demo.sh --screenshots docs/manual/pictures` should leave a record of what they were taken from, for that check to compare against.

Today the pictures journey shoots every page into the folder MERVO_MANUAL_PICTURES names and leaves nothing else. The manual's test works out freshness itself. It asks git when each page's source files last changed, or uses the file's modification time while it has uncommitted changes, and then compares that with the picture. That ties the test to git being present and to timestamps that a checkout or copy can reset. I'd rather have the shooting side write a stamp after the last `shoot`, built by a shared `manual::pictureStamp(MERVO_SOURCE_DIR)`, and have the manual test read it and compare. The shared header probably now holds the list of sources behind each picture, so both sides compute the same thing.

I only write the stamp when `!HasFailure()`, so a partial run can't vouch for pictures it didn't finish. I write it in binary mode and check that the flush succeeds. The manual test should fail with the retake hint when the stamp is missing, and also when it doesn't match.